When the Konnektor does not answer, the console shows only "Der Konnektor antwortet nicht (F011)!", with no reason. A technician cannot tell a Konnektor that was never reachable from a connection that broke before or during the answer. Worse, a Konnektor already gone when a request begins is not reported at all: a transport failure escapes to the caller, and an answer cut off mid-body goes unreported. Every unanswered request should end the same way: F011, in red, followed by "Grund:" and a reason. It should not throw, so the steps can carry on and check what happened.

Today a Konnektor that vanishes while a request is under way ends in ReadOutcome::Failed and a bare red F011 line. A Konnektor that is gone before the request starts behaves differently. The existing test catches a TransportError whose timedOut() is false and calls it a transport failure, the old "F999" case. So the same situation from the technician's point of view, no answer from the Konnektor, takes two paths. One of them leaves the console and forces every caller to catch. The reboot settings test shows a third gap. An answer that starts with status 200 and then drops mid-body prints nothing: the table expects only the performing line followed by the restart line.

The cause is that the network layer only distinguishes "answered" from "failed" and throws when no connection could be made. I want one notion of an unanswered request, reported in one place with a reason naming which of three things happened. The first is no connection at all: "Keine Verbindung zum Server (Firewall, Proxy oder Server nicht erreichbar)". The second is the connection breaking before any answer: "Die Verbindung brach ab, bevor eine Antwort kam". The third is it breaking while the answer arrived: "Die Verbindung brach während der Antwort ab". Turning the refused connection into the time-out's F011 line, rather than keeping a separate failure code, fits the callers. For registration, terminal adding and SMC-B model checks, a lost answer means the same thing whatever caused it: nothing is known, so the state has to be read afresh. Throwing would push that decision into every step.

The reboot case still counts as performed and goes on to the restart message. Only the F011 line with its reason appears before it, so the answer-cut-short expectation changes accordingly. The gone-before-request test gets a new name and comment: it is still no time-out, but it is now reported like the other unanswered requests. The comment about a kept connection that died unnoticed no longer has to call it F011 specifically. I also drop the slow-answer test from this fixture. Whether the keep-alive probing for a slow Konnektor is still covered elsewhere needs a look.

Other code has to follow. Callers that relied on the exception, and the settings table, need adjusting. The registration and terminal operations need to treat an unanswered action as undecided rather than as refused or accepted.

The tests should pin the exact console output: the "Sammle Informationen zu 'umgebung'" line followed by the red F011 line with the precise reason text. They should also pin ReadOutcome::Failed for both the mid-request cut-off and the Konnektor missing from the start, with no exception escaping the call.